`lxnicctl show` on an adapter's editable panel lists every value a property could take, even those the dependency rules currently rule out. With jumbo frames on, it still offers the slow speeds that `set` refuses. Show should offer only values the rules allow now, so that what it lists matches what `set` accepts.

Right now, `ShowCommand` fetches the panel list and prints it as it is. The ranges it prints are the static ones from the definitions. The rules only come into play when `StageEdits` checks edits, so `set` refuses "10 Mbps Half Duplex" while jumbo frames are on, yet `show` still lists it. I'll add `ApplyRuleRanges` next to `StageEdits` and declare it in the header. It returns at once unless the target is an adapter. Otherwise it has every editable panel select its shown values, then runs `UpdateProperty` on each entry of the list. It frees the `DependencyChange` output and reports failures through `Check`, naming the property and the target.

`ShowCommand` calls it only when the panel is one of `target.editablePanels()`. Read-only panels have no rules worth narrowing. I probably need `SelectShownValues` on all editable panels first, because a rule can depend on a property on a different panel. The test should pin this down: with jumbo frames on, the Settings output of `show` lists only "Auto Negotiation, 1000 Mbps Full Duplex", and `set` still refuses the slow speed and leaves the state unchanged.